There is no way to train a network from the command line: the CLI can create, inspect, simulate, classify and analyse networks, but it has no `train` command. Users want one that runs a training session in the background, reports progress on the terminal when stderr is a real terminal, and can be stopped. The network must not be destroyed while a training run is still using it. Without this, training is only reachable through the library, and anyone scripting or experimenting from a shell has to write their own driver.

Right now, `LayerNet1::PrepareOptimisation` does one job. It walks the layers and resizes each `layerDelta` entry (and the other row-pass work space) only when the length does not already match the neuron count. Every optimiser entry point calls it as a guard: `Gradient`, `ConjugateGradient`, `VariableMetric`, `ErrorAndDerivatives` and `LevenbergMarquardt` all return `kNoMemory` if it fails. `Gradient` and `ErrorAndDerivatives` run many times inside line searches and Marquardt steps, so this call sits on a hot path. That is fine only because a fit is detected and nothing is reallocated.

I am adding a threaded training run to `LayerNet1`. It gets a thread member, a start/join pair, a virtual per-run body, a helper that picks and runs the optimiser, and one that ends a failed run. The subclass destructors join the thread before their members go away, and a new `train` CLI command drives it with terminal progress lines. With that in place, "preparing an optimisation" becomes a per-run concept, and I expect it to grow into more than sizing buffers. If the optimisers keep calling `PrepareOptimisation` on every gradient evaluation, any per-run work added there later would be repeated on each call, or worse, would reset state in the middle of a run.

So I am splitting out the pure sizing step as a private `SizeOptimisationSpace`, and every internal caller switches to it. `PrepareOptimisation` stays as the outward name and, for now, just forwards to it, so existing callers behave exactly as before. I prefer this over adding a flag parameter to `PrepareOptimisation` or over hoisting the sizing into the run body alone. The optimisers and `Gradient` can still be called directly, outside a threaded run, and they must keep making sure their own work space fits.

Edge cases to keep: a failed resize must still come back as `kNoMemory` from every caller, and the no-reallocation path when sizes already match must stay cheap. A test should check a few things. Gradients and errors should be identical whether or not `PrepareOptimisation` was called first. Repeated `Gradient` calls should not disturb results. Destroying a `LayerNet2` or `LayerNet3` while a run is active should wait for the thread rather than crash.